The fuzz harness for the settings and language files copied from an old installation does not exercise the startup checks on those files. These are the checks the program runs at launch to decide whether the settings file and the language file can be used. Arbitrary bytes should be run through them too. The harness should confirm three things. A file that exists is never reported as missing. A language file the check accepts really yields texts the readers take. A damaged language file gets a message that names the file. This matters because the startup checks and the readers could disagree, or could fail on files in odd encodings.

At present the harness writes the fuzz bytes to "ini/rudavi.ini", "ini/lang.ini" and "ini/lang_por.ini" in a temporary program folder. It then drives the readers over them: the editor round-trip, StationSettings, ModemSettings and the language texts. It never calls the startup's own inspection of the files. So a crash in that code, or a disagreement between it and the readers, goes unnoticed. I want to call InspectSettingsFile on settingsPath and InspectLanguageFile on the lang_por path right after the files are written, including the header from shell/StartupFileChecks.h.

The properties to pin down follow from what the start promises. Both files exist, so the settings state must be Readable or Damaged and never anything else. The language check should pass only when the file yields texts. Here the language file holds the same bytes as the settings file, so a Readable language file implies a Readable settings file. That gives the invariant: the language state is Damaged, or both are Readable. When it is Damaged, DamagedLanguageFileText for that path must contain the path, so a user knows which file to fix. An empty input, bytes that decode badly, or a file with no sections all should land on one of those two states. The contains check holds as long as the text embeds the path verbatim. Native separators would break it, so the message formatting probably needs a look.

The per-key loop also calls ReadInteger and then ReadBool on every key. Both appear to push the same string through the same integer conversion, so that loop reads each value twice for no extra coverage. I intend to read the string once and hand it to TIniFile::ParseInteger. That still exercises the conversion, and a large input costs half the work. ParseInteger probably has to be public on TIniFile for this. I need to confirm that ReadBool really has no path of its own before I drop it.

The header comment gains a clause saying the start's checks of the two files report what the readers make of them. The fuzz target is itself the test. Its Check calls fix the state set, the implication between the two states, and the presence of the file name in the damaged text.